The list box and combo box classes expose several accessors that nothing in the project calls: the list box's multi-select getter and setter, its selection count and its top-index and sorted getters, and the combo box's drop-down-count setter and sorted getter. They widen the public surface, go untested and still need upkeep. Trim both classes to what callers actually use.

Today TListBox offers MultiSelect and SetMultiSelect. The setter stores the flag, clears every entry in selected_ and invalidates. It also offers SelCount, which returns 1 or 0 from item_index_ in single-select mode and otherwise counts the true entries in selected_. It also has getters for top_index_ and sorted_. TComboBox has an inline SetDropDownCount that clamps to at least 1, and a Sorted getter. I plan to remove these rather than write tests for them. Before I do, I need a project-wide search to confirm that none of them has a caller. The setters that do get used stay: SetTopIndex, SetSorted and SetItemHeight, plus the DropDownCount getter.

One edge needs care. Selected and SetSelected still branch on multi_select_. Once SetMultiSelect is gone, that flag keeps whatever its initial value is, so the multi-select branch probably becomes unreachable. I'll check whether anything else sets it and leave that branch alone for now. Likewise, drop_down_count_ can no longer be changed through the combo box's public interface. With std::fill and std::count dropped from the source file, its algorithm include may be unused. Tests should confirm the project still builds, and that Selected, SetSelected, SetItemIndex and SetSorted behave as before.